The kill-during-save tests say more than they need to. Filling in each point of the two project versions takes six separate assignments. The language-list test writes two nearly identical language files and a long, multi-line Languages.xml whose text adds nothing to what the test checks. I want these setups shorter and easier to scan, in line with the other test files being tightened. Each test must still check exactly what it checks now: a save killed at any step leaves either the old file or the new one, never a mix.

Right now the project test builds 800 points per version. Each point gets its Number, a long Name (padded with 1000 repeated letters so the file breaks into many pieces), Temp, SpecHum and the two prescribed properties, one statement per field. I can fold those into a single assignment through std::tie from a std::tuple. The values must stay exactly the same: I + 1, the same name expression, V * 10 + I % 40, 0.001 * (I % 30), PROP_TEMP and PROP_SPECHUM. The tuple's deduced element types differ from the fields. The temperature sum is an int and the name is a std::string, so the converting assignment does the same conversions the separate assignments did today, and what gets saved does not change.

The language-list test writes English.lng and Swedish.lng with nearly identical bodies, so a loop over the two names can write both. That changes the message text in each file to the language's name. Before I settle on it, I need to check that nothing later in the test compares the translated text of MSG_FILE_NOT_SAVED against the old sentences.

Languages.xml keeps the one thing that matters, the 1 << 20 character comment that makes the list many pieces long. It can drop the XML declaration, the newlines and the name elements, and keep the default language, the codes and the file references. I still need to check that the translator reading this list through TTranslator::CreateInstance accepts it without an encoding declaration and without a name per language. If the name turns out to be required, I keep it rather than loosen the reader to suit the test.

This is a reshaping of the tests, not a fix, so no production code changes. What I rely on afterwards is the tests still passing with the same strength. The old-or-new check over randomly killed saves has to keep comparing whole file contents for both the project and the language list. The files have to stay large enough to be written in many pieces, or the kill points stop landing in the middle of a write.